On Linux, a file name is just bytes and need not be valid UTF-8. When a picture's path (or the JPEG written from it) has such a name, the EXIF handling quietly fails: reading the EXIF block from a JPEG, HEIC or RAW source, inserting the APP1 segment into the output JPEG, and copying the source's file times onto the target. The same thing happens elsewhere in the engine wherever a wide path is turned back into a file-system path. Any path the program was given should reach the same file on disk, whatever bytes its name holds.

Every file access here starts from a std::wstring path and turns it into a narrow string with platform::WideToUtf8. That includes ExtractHeicExif, ReadExifBlock, InsertApp1Segment, and the stat/utimensat pair in CopyFileTimes. That function is a general text converter. Its job is to produce UTF-8, so a wide string that came from name bytes that were not valid UTF-8 probably does not come back as the same bytes. The open, stat or utimensat call then looks for a different name and fails. The callers treat that as "no EXIF" or "times not copied", so the user gets no error at all.

I don't want to change WideToUtf8 itself. Other callers rely on it for real text, such as messages, HTTP fields and report bodies, where valid UTF-8 output is what they want. Instead, path conversion gets its own pair of helpers in platform/path_text.h. NarrowPath goes from wide to file-system bytes and WidenPath goes the other way, and the two should round-trip any byte sequence. I'll check that WidenPath is really used wherever paths enter from narrow sources, because NarrowPath can only restore what was kept on the way in. platform/text.h stays included here, since other conversions in this file probably still need it.

The same switch is needed at the other path sites: the manifest file, the PSD reader, the engine log, reading upload files, opening and placing archive chunks, and the user-folder scrub in bug reports. The scrub uses WidenPath and NarrowPath as a pair around ScrubUserFolder. A test should create a file whose name contains a byte that is invalid in UTF-8. It should check that ReadExifBlock, InjectExif and CopyFileTimes succeed on that file. It should also check that NarrowPath(WidenPath(bytes)) returns the input unchanged, both for that name and for ordinary valid UTF-8 names.